The test fixture only redirects XDG_CONFIG_HOME into its temporary folder. The Info preference can now be kept in several places: a machine-wide config folder, the user config folder, or a fallback under the user data folder. Tests therefore read or write the real machine and home locations. They should be fully isolated, and that isolation must be reusable wherever a test re-points preferences.

The fixture makes a temp folder with mkdtemp and points only XDG_CONFIG_HOME at it. The preference store now looks first under the machine root, taken from the first entry of XDG_CONFIG_DIRS or /etc/xdg. It then looks under the user config root, and finally falls back to a file beneath XDG_DATA_HOME or ~/.local/share. With only one variable redirected, a test probably picks up a value from /etc/xdg or the real data home. It may also create folders there. I want one static helper, usePreferencesIn, that sets all three variables to separate "machine", "config" and "data" subfolders of the given folder.

A derived hover fixture also re-points preferences between runs, so it should call the same helper and stop setting only XDG_CONFIG_HOME. The subfolders need not exist in advance. Reads treat a missing keyed folder as "no place", and writes and the data folder create their paths as needed. Tests should pin down that a fresh folder reads as unset and that a written choice survives reopening the editor.